When a stored round has a row shorter than the system's match count, it is shown, but no recount runs. The counts on screen stay at whatever the previous round produced, so they describe a different round than the one displayed. A short row, from a round saved while matches were open or from a damaged record, should still be counted, with its missing matches treated as undecided. The call should still report that the row was incomplete.

Today `CheckSession::LoadRound` converts the stored row with `DisplayToSigns` and trims it to N. It assigns the row to `doc_.Facit` and loads the level slots. Then it returns false before `DoRecount` when the row is shorter than N. Nothing resets `last_`, so `Last().check.counts` keeps the previous round's numbers. The old test only covered a fresh session, where the counts happened to be empty, so the stale case never showed. I could clear the counts instead of recounting. But a blank result for a round that is on screen is less useful than counting the decided matches and treating the rest as '-'. So I first note whether the row was complete, then pad it to N with '-', and always recount. The return value keeps its meaning of "stored row was complete", and the header comment needs to say so.

The test should load a full row of thirteen '1's first and keep its counts. Then it loads "1X2". It should check that the facit becomes "012" followed by ten '-', that the call returns false, and that the 14 counts differ from the earlier ones. No bucket above 3 may be filled, and the buckets together must equal the number of rows.